The offer to recover a drawing left unsaved by an earlier run only gives a time, so the user cannot tell which drawing it is. The offer should name the drawing, its file name or "Без имени", along with the time, and leave the time out when it is unknown. The prompts also lack a plain notice and a yes/cancel confirmation that other features need.

The Prompts interface gets a third parameter on askRecover for the drawing name, plus showNotice and confirm. This file holds a stub Prompts subclass used by the smiley grid window test. Its askRecover override keeps the old signature and it lacks the two new pure virtuals, so it would no longer compile or be instantiable. I update it to match. It returns Later for recovery, does nothing on a notice, and returns false from confirm, which is the same "decline everything" stance it takes for the other questions.

I keep the stub inert rather than recording anything. The smiley grid test never reaches these prompts, and the scripted FakePrompts used elsewhere already records notices, confirmations and the named drawing. The wording "«name» (time)", and dropping the parentheses when the time is empty, is pinned by the RecoveryQuestion test on DialogPrompts, not here.